The printed event log, along with the on-screen event tables and the text export, picks its layout from raw log-type numbers: 5, 6, 7 and 12. Each of these places keeps its own table keyed by those numbers, so a mistyped or out-of-range value quietly prints nothing. These code paths should use the project's named log kinds instead, so that the alarm, trouble, power and sensor-history event lists are chosen by name. A request that is not a log should then be handled explicitly and not by number matching.

The print routine's `layoutOf` takes a `qint32` and searches a static table whose entries are keyed 5, 6, 7 and 12, each with its headings, the columns it centres and a function for its cells. `PrintEventLog` passes `m_request.DataType` straight into it. After a layout is found, it passes the same raw number again to `EventLogRows` to fetch the rows. The sibling code in the table filler and the export writer follows the same pattern with the same numbers, and `PrintKindText` switches over numbers too, with 4 standing for Last Calibration. That lack of names is the whole problem: nothing ties 12 to sensor history except convention.

I'm moving the print table onto `LogType`, keyed by `AlarmEvents`, `TroubleEvents`, `PowerEvents` and `SensorChange`. The request now gives back an optional kind through `m_request.logType()`, because a request can also be the last-calibration list, which is not a log. So `layoutOf` takes a `std::optional<LogType>`, and comparing a table entry against an empty optional simply finds nothing. That keeps the existing early return when there is no layout. I could convert the optional to a number at the call site, but that would keep the magic numbers alive.

Once the layout is known, I fetch rows with `layout->dataType` and not the request's own value. `EventLogRows` now takes a plain `LogType`, and the layout already holds the confirmed one. The export writer does the same with `kind->logType`. The table filler, `PrintKindText`, `RequireWritableLog` and the graph checks have to move with this. A test should check that each of the four event kinds still prints its headings and rows, and that a last-calibration or non-event request prints no event list.